The Print button in a pattern document window stays clickable while other work is running on the positioner, such as a mapping, the motion test, or another document's print. Resume From Here behaves the same way. A run started then has to wait behind that work. Print and Resume From Here should wait until the robot is free, and a disabled Print button should explain why. A document's own running print must keep its Pause and Cancel.

Right now refreshPrintControls sets the pause button's title and shows or hides Cancel and Resume From Here. It enables Resume From Here only from document.canResumeFromHere(). The pause/print button is never disabled, so the window has no idea whether the robot is busy. I'll give the window a robotReadyToMove_ flag that defaults to true, plus a setter that stores it and calls refreshPrintControls. The flag is pushed in from outside; the window doesn't observe the robot itself. A single owner that holds one observer can hand the state to every window, including a window opened later, and that is cheaper than one observer per window. The pause button then becomes enabled when the document is currently printing or the robot is ready. That way an active print keeps Pause. Resume From Here also requires the flag. When the button is disabled, a tooltip explains that it waits for the work on the positioner to end.

The owner of the windows has to follow the robot's movement completion, keep the last value, and pass it to each window when the window is created. The tour driver should also wait for Print to be enabled. A test should queue blocking work on the robot and check that Print becomes disabled and a press starts nothing. After that work ends, the button should become enabled again.